Captured spans are large. Each one carries its own style, matrix, direction and ignore flag, and every span of a text object repeats them. A dense page holds thousands of spans, so this costs memory and cache traffic twice: once when the page is captured and again when words are built. Spans should shrink to about 48 bytes. Tests and other callers that build spans by hand must keep working.

Today this test helper fills in a CapturedSpan directly. It assigns the span's chars, sets its style pointer to a local TextStyle, and leaves the matrix, direction and ignore flag at their defaults. The span type is being reworked. The fields a text object shares move into a SpanSource that the page keeps once and that each span points to. The characters become a private pointer plus a 32-bit count, read through chars() and written through SetChars(). As a result, setting span.style and span.chars no longer compiles. I could give each span its own source, but here every span shares the one style, so a single local SpanSource whose style points at the local TextStyle is enough.

Like the style, the source has to live for as long as the spans are read, which means until KeptWords returns. Declaring it beside the style takes care of that. The matrix, direction and flag are not set on the source, so its defaults take their place. Those are the identity matrix, direction {1, 0} and flag 0. The test should still yield the same kept words as before, which shows that the new layout changes nothing about which text survives the covering rules.